Under the automatic test, the save that should follow a ChiScape run never happens. The run announces its completion while its task is still in the thread pool, so the save is refused without a word. The project is then reopened from the stale file, the ChiScape table is written from that, and the test exits with status 0. The save and reopening must wait until the run is truly over.

Today handleComplete, under gAutotest, reads "filename" from kSystem.properties. If autosave is on and fopen finds the file, it queues a Vek_Save with ignoreChiScapeActive and ignoreChiScapeDirty; either way it then queues the autotest countdown. That completion message comes from the run's own task, before the task leaves the pool. handleVek_Save's refusedWhileRunLive therefore turns the save away. Step 4 of stepChiScape goes on to reopen the project, and the result reads as a success. The ignore flags don't help, because the refusal comes first. I will move the save decision into case 4 of stepChiScape. While chiscapeBusy() reports the task, the step requeues a one-frame countdown and returns, so the save and the reopening both wait a frame at a time. handleComplete then only hands on to the test. I'm not adding a fixed delay because the real condition is the task leaving the pool. The file check becomes a stat, and the name is still copied out of the thread-safe table.

A save refused inside the test should not be silent, so handleVek_Save should also call autotestSaveFailed, which ends the run with status 1 and a reason. The tests should hold a "chiscape" task with HeldWorkers and check that the test keeps looking without saving or opening. After the task is released and joined, they should see save, open, fit and report in that order. They should also pin the refused save's status 1, its message box, its stderr text and the unchanged file. The panel test should now expect no save from the completion for any file.